When the editor window opens, the drawers animate closed starting from fully open. If the user picks "Drive" before that first close finishes, the markers fade in from the part-way openness instead of from nothing. Nothing was ever shown, so choosing a drawer then should always fade in from fully closed.

The editor opens with its drawer openness animating down from 1, so right after construction getDrawerOpenness() reports running with current still well above 0. Choosing a drawer with selectDrawer probably starts a new animation from whatever current value it finds. In this case that means a fade from a half-open state that was never on screen, only the opening close. I want this initial close treated as "nothing shown". Selecting a drawer while it runs should restart the animation with start and current at 0 and end at 1. I won't simply drop the startup animation, because other tests probably rely on it. A normal close that the user triggers should keep its current value, so the reset has to apply only to that first close.

The test builds an EditorFixture and asserts the close is running with current above 0.02. It then calls selectDrawer(1) and checks that start and current are exactly 0 and end is 1.